The heliacal code builds its own true-of-date frame from mean obliquity, nutation and bias-precession, and it keeps a private helper for the apparent ecliptic longitude of date. Other callers need the same frame and longitude, so both should be offered once, next to the precession and nutation matrices, and not copied again.

Right now heliacal_signed_elongation computes eps_a from mean_obliquity_p03 and converts it to radians. It builds gcrs_to_true as nutation_matrix(eps_a, dpsi, deps) times bias_precession_matrix, then adds deps to get the true obliquity. It passes both to a file-local ecliptic_longitude_of_date in an anonymous namespace. Any other code that wants apparent ecliptic longitude of date would have to repeat all of this. I'm moving it into the precession/nutation module and bundling the matrix and the true obliquity into one small struct. That way callers can't pair a matrix with the wrong obliquity or forget the degree-to-radian step. The header then needs the nutation header for NutationAngles. The function takes the angles as an argument instead of computing them itself, so the heliacal caller can keep using its nutation cache.

The math has to stay the same: atan2(y cos eps + z sin eps, x) scaled to degrees. The result therefore stays in [-180, 180], and the caller's normalize_degrees wrapping is unchanged. The old local helper should go, because the caller no longer uses it. A test should check that the heliacal signed elongation is unchanged at a few dates. It should also check a longitude for a known vector, such as the GCRS x axis near J2000, which should give about 0 degrees. Other possible callers still need a look.